The reference check reports files that nothing reaches, and today it always looks at them from their own folder. The player may just as well open such a file from the root, as a dump does. So reported misses come out in folder form, like extra\none.png for extra\broken.spr, when the root form none.png is what the player would likely look for. Some files, such as a scene including ..\extra\inner.scn, only make sense from their folder. The check should report whichever reading finds more.

For an unreached file, the Unreached pass in the walker enters a directory_scope_c for the file's folder and opens it there. It skips a file whose first folder starts with a dot, because a scope cannot enter it. This makes folder-relative misses the only answer. It also hides the root reading, which is how --dump would open the file. I plan to open the file from the root first. Only when that reading misses something or throws a fatal error, and the file sits in a folder that does not start with a dot, do I try the folder too. The folder reading wins if it raises no error and either the root failed or it misses fewer files. Otherwise I keep the root misses, or rethrow the root error.

To compare the two readings, a helper takes the misses each attempt adds to access.missing back out of the list. It also catches fatal_error_c into an exception_ptr, and the winning set is appended afterwards. In the test, extra\broken.spr should now report none.png, because both readings miss one file and a tie goes to the root. extra\up.scn has no way up from the root, so its include should fail there and resolve from extra. The test then checks that no error escapes and no miss appears for it. The directory must still end up empty.